The information dialogs read their author and source lists into a private cache that no other feature can reach. So the excluded marks set by the biographical selection never show in those dialogs. The lists should be shared app state, so one selection is reflected wherever authors are offered.

Today DialogLists lives in an anonymous namespace. It holds function-local statics: the lists, the path they came from and a loaded flag. It reloads from authorListFile the first time it runs, and again whenever that name changes, then hands out a const reference. Because that copy is private and read-only, nothing else can mark entries on it. The biographical selection works somewhere else, so its excluded marks never reach these dialogs.

I am moving the lists, their source path and the loaded flag into AppState, which also gains the biographical selection. DialogLists becomes a public function returning a mutable reference. I am also adding ReloadDialogLists, so a caller can force a fresh read even when the filename has not changed, for example after the file was edited. It is probably better to keep the lazy name check than to reload on every access, because a reload wipes any marks. The header now needs app_state.h. A test should show that marks survive repeated DialogLists calls and are cleared when authorListFile changes or a reload is forced.